In the file chooser, when photo picking is allowed, the "Photo Library" row under "Other Files" does nothing useful: tapping it only shows an error saying the photo library is not available yet. Users who want to bring a picture into their files have no way to do it from here. Tapping the row should let them choose a photo from their library. The photo should then be saved into the documents folder as a JPEG under a name that does not clash with existing files, such as "image.jpg" and then "image (2).jpg". The user should be told it was saved, and the list should show the new file.

On a phone the picker should cover the screen. On a tablet it should appear in a popover. Cancelling should simply close it.

Right now `openPhotoLibrary` is a stub. It calls `NotifyWithErrorMessage` with "The photo library is not available yet." So the row that `allowPickupPhotos` exposes is a dead end. To make it work, the chooser has to become an image picker delegate next to the alert, action sheet, mail and document-interaction delegates it already implements. That means including the picker header, adding `pf::ui::ImagePickerControllerDelegate` to the base list, and overriding the finish and cancel callbacks.

Opening the picker depends on the device. On a tablet I put the picker in a popover, stored in `popoverController_`. The implementation uses that member and the test reads it through `popoverController()`, so the screen probably already has it, but I should check. The popover points at a fixed square at the view's origin, because the row itself is not a convenient anchor. On a phone I present the picker modally instead.

Closing needs care because the picker can be in either state. I'll add a private `closePhotoPicker` helper. It dismisses the popover if its content view controller is this picker, and otherwise tells the picker to dismiss itself. Both callbacks go through that helper, so neither the cancel path nor the finish path has to know how the picker was shown.

When a photo is picked, I prefer the edited image and fall back to the original one. The name comes from `VTContactsUtil::unusedFileNameInSharingFolder`, so a second pick gets "image (2).jpg" and does not overwrite the first. The image is written as a JPEG into `documents()`. The base name and the JPEG quality become class constants so the header documents them. I close the picker before notifying the user, so the message is not hidden behind it. There are two failure cases. If there is no image at all, the message says no picture was picked. If the write fails, the message carries the error's description. After a successful save, `initData` and `reloadAndRefresh` make the new file show up in the list. `tr` now comes from the translate utility rather than `compose::tr`.

The test should cover the whole flow. On a phone, the row opens a presented picker, and Cancel returns to the navigation controller. Picking a fixture photo closes the picker, shows the success message, lists "image.jpg", and writes a file whose pixel size matches the source. Then, after switching the idiom to Tablet, the row opens a visible popover without presenting anything modally. Picking again hides the popover and produces "image (2).jpg".